The monitor window's tool bar squeezes its pictures down to 16 by 16, so exit and the three reset commands cannot be told apart. Exit also sits directly beside the resets, which makes it easy to quit the program by mistake. The pictures should appear at their real size, the same as in the main tool bar, and exit should be set apart from the reset commands.

Today THMonitor::build gives the monitor_tools tool bar a 16×16 icon size. It adds ACT_exit, ACT_hreset, ACT_rreset and ACT_reset from the main window's actions in one loop. At that scale the pictures blur into each other, and "E&xit Program" has no gap from the resets. I'll set the icon size to the pictures' own size of 30×17, which is how the main tool bar shows them. Then I'll add the exit action on its own, put a separator after it, and loop only over the three resets. These still come from main_window(), so all of it stays inside the existing check for a main window. I'm not making a second set of actions: reusing the main window's actions keeps enabled state and handlers shared.

The test should look up the tool bar by its object name and pin the icon size at 30×17. It should check that there are exactly five actions: exit first, then a separator, then hreset, rreset and reset in that order. Each should be the same QAction object the bench returns, not a copy.